The console client test file keeps a helper class in its anonymous namespace that only one test uses: the check that the "Invalid move coordinates!" line comes out red when colours are on. Because the helper sits far from the test, the stream swapping and the colour toggling are hard to follow when read together. I'd like that test to stand on its own, with a short note on why it asks the console player directly instead of going through a pipe. The expected output it checks and what it proves should stay exactly as they are.

Today `DialogueClient` derives from `ConsoleClient` and has one method, `ask`. It sets `m_playerNum` to `Player::P1`, points `std::cin` and `std::cout` at string streams, calls `getMove(&game, 0, 0)`, puts the old buffers back, clears `std::cin` and returns the captured text. `ErrorLineIsRedWithColours` is its only caller. That test saves `ansi::enableColor`, sets it to true, calls the helper and restores the flag. The rest of the file drives the client through `askOnce` and a pipe, where colours are off. That is the real reason this test is special, and nothing near the test says so.

I plan to declare a local struct inside the test that inherits from `ConsoleClient` and uses using-declarations to expose `getMove` and `m_playerNum`. The test then sets the player, swaps the stream buffers itself, and saves and sets the colour flag in one step with `std::exchange` (so the test needs `<utility>`). It calls `getMove`, restores the flag and then the buffers, and searches `out.str()`. Exposing the protected members directly is simpler than keeping a wrapper method whose only job was to reach them. The `ASSERT_TRUE` on `loadFromString` runs before the streams are swapped, so a failed load cannot leave `std::cin` or `std::cout` redirected.

One thing to check is dropping the `std::cin.clear()`. The input gives exactly the two answers the dialogue needs, an occupied square and then a free one. So `getMove` probably stops without running into end of input, but I should confirm that no later test depends on a clean `std::cin` state. The assertion itself stays the same: the captured output must contain a newline, then the red escape `\x1b[;31m`, the message, the reset `\x1b[m` and a newline, with the full output printed if the check fails.